When the content check finds two or more objects sharing an object ID, it reports the conflict, and that is all it does. The player cannot pick one of the copies and get rid of it from the check window. They have to find the file themselves and delete it by hand. They also get no warning if a saved lot uses that object. I want a way to choose one member of such a conflict and move it to the trash, through the same reviewable, undoable flow that Put it right uses. It should warn first when saved lots hold the object, and the check should run again afterwards.

Right now the check window offers Show in folder, Save, Put it right and Check again. Put it right builds a plan from the whole report with actions::planFixes. That plan decides the fixes itself. It cannot take the player's own choice of which of several objects sharing an ID should go. A conflict problem carries path, sameAs and more members, along with lotsHold, which says which member the saved lots are known to hold. Nothing in the window uses these to let the player act on a single member.

I'll add a "Move to trash..." button, enabled only when the current row's problem is a kGuidConflict. To tie rows back to report entries I'll store the problem's index plus one in a new item role, so that zero means no problem. From the conflict I'll gather its loose members, meaning those with no entry inside an archive. Each member gets a flag for whether lots hold it. A menu offers these members, and the chosen one goes through a public trashMember(index, path), which returns null for a path that is not a member. For the plan I'll add actions::planTrash rather than bending planFixes. It reuses Planner, so it gets the same refusals for protected places, and it pushes a plain trash step with the problem kind. The PutRightWindow gets a warning label and a setWarning call. Showing the plan through the existing window keeps undo, progress and the re-check after a change. Both putRight and trashMember can open it through a shared openPlan.

There are edge cases. Members inside archives cannot be trashed on their own, so they are left out. A stale index, or a report that is replaced while a scan runs, must give null rather than a wrong member. The warning label should read as plain text, since file names go into it.

The test writes two catalogue objects with the same ID in different Downloads folders, plus a house that holds the red one. It then checks several things: that a foreign path is refused, and that trashing the blue copy opens a window with one step and a visible "Saved lots use this object" warning. Running it should move only the blue file. The re-check should then find no conflict.